The demo generator, vq5_demo, can lay out a month of data and, with --old-layouts, the old table layouts. It cannot set up a directory in which one particular dispatched task, such as the price, VAT, tariff-code or warehouse-transfer updates, can actually run. Those tasks need their own delivered table or marker file and the site switches they read. So trying one out means preparing those inputs by hand. The user wants to name a task when generating the demo and get a directory that is ready to run it under vq5_tel.

Right now demo_main parses the options, calls write_demo_directory, and calls write_old_layouts when old_layouts is set. It then prints a one-line summary. It knows nothing about the update tasks that are now registered, such as Rep_Cena, rep_vat, rep_kod_cn and Mag_3_4. Those tasks are reached when the dispatcher finds their delivery or marker, so a plain demo directory never triggers them. The per-task inputs belong in their own unit, demo_task_inputs, alongside demo_old_layouts. The argument parser can then check the name against demo_task_name and list the valid names when the name is wrong.

In demo_main I add a third step to the same short-circuit chain. When for_task is not empty, write_task_inputs runs after the month and any old layouts are written, and it gets the directory, the date and the task name. A failure goes through the existing path: it prints "vq5_demo: " plus the error and returns 1. I don't add a separate exit code, because the help text already says that 1 means the directory could not be written. On success I print one more line telling the user to start vq5_tel in that directory, or from a link placed there. The usage and help text gain --for NAME and point to the README for the list of names.

Some inputs have to exist before the month's tables are written. One example is the tariff codes that KOD_CN.TXT puts into the stock table. So DemoWriter adds that file to the site when needs_tariff_codes says the task needs it. Tests should check three things: --for with an unknown or missing name gives a usage error listing the names; each valid name writes its inputs; and leaving out --for writes the directory as before.